The text under the linearity charts is a single line of peak |DNL| and |INL| figures, measured and set, plus the count of missing codes. It does not say how the measurement was made or how finely it resolves the transitions. It also does not say that input noise or dither makes the measured DNL come out lower than the value set. Users then read that gap as a fault. I want the report to explain the code-density test, give its record length and its resolution, say which chart colour is measured and which is set, and note the smoothing when noise or dither is on.

Right now LinearitySummaryLine takes only a TLinearitySummary and returns one TTooltipLine. The line holds the measured peak DNL and INL to two decimals, the missing-code count, and the values as set. The function has no access to the settings, so it cannot describe the test sine or the noise and dither conditions. I am replacing it with LinearityReportLines(settings, summary), which returns a vector of lines, the same way the spectrum's explanation is built as several keys with parameters. I keep the first line but phrase it as "up to ±" rather than "peak |…|". The header comment and declaration change with it. Every caller of the old function probably needs to iterate the lines now, and I still need to find those callers.

For the second line I use the same sine the measurement uses: ChooseTestSine with settings.bits, the chain's imperfections and the dither kind. I take its sample count, and MidScaleHits gives the expected hits per mid-scale code. The resolution is reported as about 1/hits LSB. That number is a few thousandths, so I format it with two significant digits through to_chars general format, not two decimals. Two decimals would print 0.00. The hit count is rounded with lround before it is printed. If hits could ever be zero, 1/hits would be infinite, so I should check that MidScaleHits is always positive for the sines ChooseTestSine produces. This line also carries the colour key, blue for measured and green for set.

The third line appears only when noiseMv is above zero or dither is not dkNone. It states that the test sees the converter smoothed by them. A test should check three things. With no noise and no dither the report has exactly two lines. Either noise or dither alone adds the third. The resolution text shows two significant digits that agree with 1/MidScaleHits for a known setting.